The instrument can now fall back to a system-wide ROM set found through XDG_DATA_DIRS. The test helper that points instances at a chosen ROM set only isolates XDG_DATA_HOME, so an installed system set could leak into tests and make them depend on the machine. Tests should see only the set they write.

The PlatformRoms helper in the test support header writes a ROM set into the platform ROM directory. On Linux it does this under a fresh XDG_DATA_HOME, held by the optional dataHomeVariable ScopedEnv. Lookup now also goes through the system directories listed in XDG_DATA_DIRS, or the standard /usr/local/share and /usr/share when that variable is unset or empty. An empty user directory therefore no longer means no ROMs. Tests that expect silence, or that expect exactly the set they wrote, would pick up whatever set is installed on the build machine.

I'll add a second optional ScopedEnv, dataDirsVariable, beside the first. It points XDG_DATA_DIRS at a path under the temp dir that is never created, so nothing is found there. Setting it empty would not work, because empty falls back to the standard directories. The header comment needs to say this too. The sarn2 tool runner and the host test also need the same override. The existing silence check in the host test should keep passing with a system set installed.